When checks are printed from the score card screen, the ticked cards are renumbered. A player whose Print box is unticked should keep the card number he already has, even if it matches a renumbered card. Nothing currently confirms this, so such a player's number could be lost silently.

The test PrintingChecksRenumbersAndStoresTheOffsets first has a refused run put the rows in card order (players 3, 1, 2, 4). It then sets the cards to "4", "9", "4" and blank, unticks kColPrint on row 4 and calls cmdPrint_Click. It expects "1", "1", "2" and blank. Because row 4 starts blank, that expectation holds whether the renumbering in cmdPrint_Click skips unticked rows or clears them. The test cannot tell those two behaviours apart.

I will give the unticked player card "2" and expect him to still have "2" afterwards. That number is chosen on purpose: it is the same as the number the third ticked row gets after renumbering. So the test also covers an unticked card sharing a number with a renumbered one. The name order and the single logged document stay as they are. I still need to read cmdPrint_Click to see whether it writes kColCard for unticked rows. If it does, that code must change so those rows are left as they are.